The CLI's input-file reader has its own copy of the chunked read loop that the platform layer already uses for whole-file reads. The two should share one read routine, one that still keeps the CLI's size limit for files that grow while being read, so they cannot drift apart.

Today ReadWholeFile opens the file and then reads it in 64 KiB chunks. It retries on EINTR and throws EOSError through ThrowOSError when a read fails. cli's ReadInputFile has nearly the same loop. It also checks the size after each append, because the file may grow past maxBytes between the fstat check and the reads. I want to split the loop out of ReadWholeFile into ReadToEnd(fd, path, maxBytes) and declare it in the header. maxBytes defaults to the largest size_t, so ReadWholeFile keeps its old behaviour without passing a limit. When the limit is passed, ReadToEnd throws EFBIG rather than a new error type, so callers can tell it apart by Errno().

ReadInputFile then catches EOSError and maps EFBIG back to its "is too large" EUsage. Any other error passes through with its message as EUsage. The header needs <cstddef>. The cli file needs AtomicFile.h and OsError.h. A test should pin down that a file growing past maxBytes during the read gives EFBIG, and that a file of exactly maxBytes reads in full.